When an update is staged, the package's links are judged only against the package's own tree. The staged tree also keeps installed entries the package lacks, so a new link such as "lib/out" -> "../up/.." can pass through an old installed link "up" -> ".." and lead out of the install folder. Such an update should be refused with a clear message naming both links, and the installed version should stay untouched.

Right now check() only asks whether the tree the switch would leave holds a launchable application. The link targets were judged earlier, during extraction, against the package alone. Merging with the installed entries creates paths nobody judged. A target that climbs through an installed link lands wherever that link points, and then ".." climbs on from there. The reverse case can happen too: an installed target can now run through a new link. So before check() accepts the staged tree, I'll walk the staging folder and lstat each entry. For every link I'll feed its target to Zipwell::linkTargetProblem, with a callback that reports whether an intermediate path is a link in staging. I only fail when the problem actually involves a link. Absolute targets and similar cases were already judged when their links went in, and re-rejecting them would block updates that are otherwise fine.

The failure message is the problem text plus ". Nothing was changed." so the user learns that the installed version is intact. The test should install version 4 with "up" -> "..", publish a package containing "lib/out" -> "../up/..", and accept the update. It should then assert five things: a single alert, the exact alert wording naming both links, the version still reading 4, no lib/out in the install, and the staging folder gone afterward.